On Windows, text in stored layouts that name a raster face such as "MS Sans Serif" draws badly. At 100 % Qt drops the left pixel column of every glyph, and combining marks are not composed. Such text should instead appear in the outline face Windows itself uses for that raster face, where one is installed. Linux should stay as it is.

Today fontFor() takes the stored description and swaps in a face from faceFor() only where the description names a substitute and usesFaceSubstitutes() is true. On Windows that is false, so the raster family is requested as stored. Qt's GDI engine then cuts the glyphs and cannot compose marks. The fix belongs at the face choice, not at rendering. I add a per-platform question, drawsRasterFacesWhole(), beside usesFaceSubstitutes(): false in the Windows file, true in the other. I also add a pure outlineTwin() mapping, with "MS Sans Serif" to "Microsoft Sans Serif" and empty for a face that has no twin. I don't reuse the stored substitutes because they target Linux and are switched off on Windows.

outlineFaceFor() takes the family, whether it is installed only as raster, and the installed families. Those are passed in, not queried, so it stays testable like faceFor(). It must keep the family when it is an outline face, when there is no twin, or when the twin isn't installed. fontFor() needs its comment and body updated. Tests should pin down each of those cases plus the known mapping.